In the p-y curve data file, curves that come from user-input p-y curves are labelled with the wrong criterion code. This happens both for a pile group on an input curve set and for a layer given code 5. These records should carry code 5, as the file format documents, so readers of the file can tell input curves apart from generated ones.

Today the curve record writer in WritePyCurvesFile writes 0 when the curve's source is CurveSource::kNone and otherwise writes curve.code. That works for generated criteria. For a group whose curves come from an input set (CurveSource::kGroupCurves), curve.code probably holds whatever criterion the soil layer at that depth has. The new test shows group 1 at 20 ft as soft clay (code 1), so group 2 on its TABLE G set would likely be reported as 1 too, not 5. I will replace the inline ternary with a small helper, CodeOf. It maps kNone to 0 and kGroupCurves to 5 and lets every other source fall through to curve.code. That keeps the mapping in one place instead of stacking nested conditionals inside the record assembly.

A layer that already has code 5 keeps reporting curve.code, which should already be 5, but I still need to check that. The format comment has to say that 5 means input p-y curves. A test should use two groups, one on an input set, over a code-5 layer below soft clay. It should check that every curve on user data reads code 5 and follows p = 100 y capped at y = 1 at the requested deflections, and that the soft-clay curve above the boundary still reads 1.